Crackle and card-reader clicks from the noise generator come out quieter at higher sample rates: about 1.5 dB lower at 192 kHz and closer to 3 dB lower at the top of the band. The clicks should have the same level per octave at every rate, as they do at 44.1 kHz.

Today a click is a signed impulse whose first sample is whole. After that it decays by clickDecay, which prepare derives from 0.6 per 1/44100 s, so the decay keeps its length in time. At 44.1 kHz that first sample carries much of the top octaves. At a higher rate the same decay spans more samples, the step weighs less, and the top loses level. Retuning the decay alone cannot fix both ends of the spectrum. So I want two gains per rate, one for the first sample and one for the rest. I solve them from prepare's rate so that the spectrum over the rate matches the 44.1 kHz click's spectrum at 0 Hz and at 14 kHz, capped at 0.3 of the rate.

Matching those two points gives a quadratic. I pick the root nearest 1 and fall back to 1 if there is no real root. At 44.1 kHz, and below 8 kHz, both gains stay at 1. The same shape has to go into clicksInto and the reference recipe's click, with `first` applied on the sample where an impulse starts and `rest` on the rest of its decay. A test should check that both gains are exactly 1 at 44.1 kHz. It should also check that level per octave stays within 0.1 dB of 44.1 kHz from 20 Hz to 20 kHz at rates such as 48, 96 and 192 kHz.